In the user screen's grants tree, each box ticks or clears only its own node. A person can grant a submenu without the menu above it, or grant a menu without its children, and nothing shows this. Ticking or clearing a node should carry the nodes above and below it along, and a node granted only in part should be visibly marked. A new user should also start with no grants rather than inherit those of the user shown before.

Today MarcaGrants sets each TV2 item to Checked or Unchecked according to whether its own IdPermiso is in the list, and Marcados collects only the Checked items. No rule links parents and children. A granted node can only be reached through the menus above it, so a grant without its ancestors is dead weight, and a menu granted without its children is ambiguous. I could react to itemChanged purely in the widget, but tri-state logic tied to widgets is hard to test. So I am putting it over the ArbolPermisos header: MarcaNodo derives the box state from the granted ids, and CambiaMarca applies a click. A fully ticked node is cleared with its subtree, and ancestors left with nothing under them are cleared. Any other node gets its subtree and every ancestor.

Because of that rule, a partly ticked node is still granted itself, so Marcados has to count PartiallyChecked too. The form has to keep arbol_ and otorgados_, store each node's index under kRolNodo, and use a pintando_ guard so that repainting and rebuilding the tree do not trigger itemChanged back into the logic. cmdAgregar_Click should clear capPermIguala and the marks. Tests should cover these cases: out-of-range nodes; a granted leaf under an ungranted parent gives Completa; a Parcial node gains its whole branch; clearing prunes only the ancestors left empty; and the result comes back sorted.